If something other than a regular file, such as a named pipe, sits where quillmere.log should be, writing a log entry can block forever and hang the program, because opening a pipe for writing waits for a reader. Log writes should never hang. If the log path is not a regular file, the entry should be dropped with a warning, and ordinary logging should keep working.

Today Log::write calls rotateFor and then opens path() through QFile with WriteOnly | Append. QFile gives no way to open without blocking, so a FIFO at that path stalls the open until something reads it. A check made before the open would not be enough, because the file could be swapped between the check and the open. I would rather open the path myself with ::open using O_NONBLOCK, which also needs O_CREAT, O_APPEND and O_CLOEXEC. Then I check the descriptor with fstat and S_ISREG, so the test applies to the very object that was opened. If it is not a regular file, I close it and warn that the log is not a file. A FIFO with no reader makes the non-blocking open fail with ENXIO. That lands in the fd < 0 branch, so the warning there has to report the errno text through SystemReason, because QFile has no error to give.

If the descriptor is good, I hand it to QFile with AutoCloseHandle. When that hand-off fails, I close the descriptor myself so it does not leak. Tests should cover three cases: a FIFO at the log path returns promptly and writes nothing, a missing file is created, and normal entries are still appended.